The HTTP token character class (RFC 9110 tchar) is written out separately in this parser and in the HTTP trailer-field check. The copies could drift apart. There should be one shared definition in the common infra library, which every library here already uses for its ASCII classes, and both callers should use it.

In this file, cursor::token() scans while a local is_tchar returns true. That function takes an unsigned char and accepts ASCII alphanumerics plus the fifteen punctuation marks. The HTTP trailer check has its own is_token_char that does the same job with a string search. Keeping two copies of one RFC definition invites mismatch, and infra already gathers the shared ASCII vocabulary. So I put a constexpr is_http_token_code_point(char) there, built on is_ascii_alphanumeric and the same switch. I delete both local copies and call the shared function from token() and from check_trailer_fields. The other file also has to include infra/infra.h.

The new function takes a plain char, so the unsigned-char cast in token() goes away. Bytes at 0x80 and above still match no case and are rejected. A test should check that all fifteen punctuation marks count as token characters. It should also check that separators such as ';', '=', '"', '/' and space end a token, that high bytes are rejected, and that an empty token still yields nullopt.